The prompter interface now lets engine code ask for the Resume Designer or the Resume Explorer, but the Qt prompter cannot honour that request. Asking it to open either editor does nothing. It should open the chosen editor modally on the open resume from the main window, so that those engine commands work in the Qt shell.

The Qt prompter implements the prompter's virtual operations: messages, yes/no questions, file choosers, opening addresses, and showing the engine window. It has no override for the node-editor request. The prompter is created before the main window, and it does not know how to build the designer or explorer dialogs. The main frame holds the tree, document, view, log and prompter that those dialogs need. For these reasons I won't make the prompter build the dialogs itself. Instead I give it a std::function opener that the application sets once the frame exists. The override forwards to the opener, and while no opener is set it is a no-op. That mirrors how SetEngineWindow holds a pointer that is null until the window exists.

In the application, I install a lambda that captures the frame pointer right after the frame is made. I clear it in the destructor before the frame is reset, so the opener never holds a dangling pointer. The frame gets OpenNodeEditor, which runs the matching dialog with exec() and then calls AfterCommand, because the designer may change the renderer. A test should check two things. With no opener, the call does nothing. With an opener, the call passes the requested editor through unchanged.